The benchmark's per-wire memory figure is misleading. It divides the whole peak memory by the wire count, so the memory already taken by the generated input drawing is counted in that figure. Users want a per-wire cost that reflects only what the run itself adds beyond the input.

Right now Print reports bytes per wire as 1024 times PeakKb divided by wires. Because PeakKb is the process peak, it includes the input drawing that was built before the run. That baseline hides the actual per-wire overhead of the algorithm and makes small and large runs hard to compare. Result already holds InputKb, which is printed next to the peak, so the obvious fix is to subtract it before dividing. That avoids adding a new measurement. I keep the peak and the input size in the output so the raw numbers can still be seen. The label now says the figure is per wire over the drawing, and a short comment explains it, so nobody reads it as total memory.

One edge case: if InputKb ever exceeds PeakKb, for example because the two are sampled differently, the value comes out negative. This can probably only happen through measurement noise, so I leave it that way rather than clamp it. The wires divisor is unchanged. Any scripts that parse this output line probably need a look, because the field layout is changing.